The voice mixing routine reports its outcome as bare integers: 0, -2, -1 and 1. The mixer compares against those magic numbers, and a comment in the header is the only thing that says what each one means. We want the outcome expressed as named, type-checked values so that callers cannot mix them up or drift out of sync.

Today sound::mix returns an int. It returns -1 when the status is kReleased, -2 when the kPaused bit is set, and 1 when neither kOnce nor kLooped is set or when a one-shot finishes. Otherwise it returns 0, including the early returns during startDelay and while the sample is still filling. mixer::pass tests for -1 and 1 by literal value. Nothing in the type ties those numbers to their meaning, so a new caller or a reordered branch could silently misread them. I'll introduce a scoped enum with an int underlying type next to the sound class. I'll give its enumerators the same numeric values as today, which keeps any logging or other comparisons meaningful. I'm choosing an enum class over named int constants because it stops implicit comparison with raw integers, so the compiler will flag any leftover literal checks.

Every return in sound::mix has to change, the comment in the header gets folded into the enum's documentation, and mixer::pass has to compare against the named values. Any other callers of mix probably need a look too. Behaviour should stay identical. A test should pin down each outcome: released, paused, stopped, mid-delay, underfilled, and reaching the end. It should also check that the mixer still drops released voices and handles releaseWhenDone on finish.